When the program runs in a language other than English, Qt's own texts, such as the standard dialog buttons, still appear in English, and locale-dependent formatting does not follow the chosen language. The standard buttons and number formatting should match the selected language, so screens look consistent.

In main, each language pass loads the application translator from the embedded tarelog_ resources for the current suffix and installs it. Nothing loads Qt's own catalogue, so strings coming from Qt itself, like the labels of standard message box buttons, stay in English. The default QLocale is also never set per pass, so formatting follows the system locale rather than the chosen language. I will load qtbase_<suffix> from QLibraryInfo::path(TranslationsPath) into a second QTranslator. That directory is where Qt ships these catalogues, and it avoids bundling copies into our own resources.

If the catalogue is missing, which is probably always the case for English, I skip installing it and carry on. I set the default locale from the suffix, mapping "en" to "en_US" explicitly. At the end of the pass I remove qtTexts before translator, so the next language starts clean. A test should show that the standard buttons in a non-English pass come out translated and that nothing leaks from one language into the next.